The other-groups module builds its SQL inline inside deleteGroup, groupRowCount, updateRow, deleteRow and insertRow. Because of that, the T-SQL statement dump can't write out those statements for the parser to check. The group delete, the row count and the grid's edit statements should each be available as text so their SQL Server form can be checked like the others.

Today deleteGroup and groupRowCount pass a literal "delete from p_others_sms where group_name=:p1" or "select count(*) ..." straight to db.exec. updateRow, deleteRow and insertRow do the same, building their statements inline. deleteRow even branches on isSqlServer between DELETE TOP (1) and a rowid subquery with LIMIT 1. The dump tool only writes statements that a feature renders from a function of its own, so none of these ever reach the T-SQL parser. I'll give each statement its own function in the header. Those that depend on the dialect or on the matched row will take the SqlDialect and the old Row, and fill a binds map through a pointer. The existing exec functions become thin callers. This is better than having the tool copy the strings, because then the text it checks can't drift from what runs.

updateRow keeps its column bounds check before it builds anything, and it seeds :v into the binds before the where clause adds :o0 onward. A test should confirm that the SQL Server forms from the new functions are exactly what the exec paths run, with unchanged text and bind names. The dump tool still needs entries for these new functions.